In the demo, when the user taps the MRZ card on the chip step, the MRZ scanner opens over the flow. The simulated user then holds the card's back under the camera wherever the card fixture happens to put it, ignoring the scanner's frame. The demo should behave like a real person: once the camera is filming, move the card so its zone sits inside the scanning frame. The scanner screen should also not count as ready until that lined-up picture has actually reached the camera, so the recorded demo shows the zone in the frame.

Right now `play` films `mrzCard_` and taps `chip->mrzButton()`. On the next call the top screen is the `MRZScannerVC`. It is not a result screen, and it does not stand alone over the flow, so `play` hits the "nothing is done through a dialog or an overlay" branch and returns false. After that, the scanner only ever sees the fixed card footage. Where the zone lands in that footage has nothing to do with where `scanningAreaView()` is laid out. The scanner's overlay now actually cuts its frame out of the dimmed mask and draws proper corner brackets, so the mismatch is plainly visible. Probably the reading is also steered by that frame. `shownScreenReady` has no special case for the scanner either, so a recording can capture it before any useful picture arrives.

I'll give the scanner its own branch in `play`, ahead of the overlay check. It needs the scanner's previewLayer to report a positive `videoDimensions` width, meaning the camera is filming. It then converts the scanning area's frame to normalised frame coordinates with `metadataOutputRectConverted`. If the region comes back empty, or the preview isn't ready, it returns false and tries again on a later call. Otherwise it prints a demo line, marks the zone as lined up, and films a fresh `MRZDocumentFrameSource` built for that region. Computing the scene from the live preview and the laid-out frame is better than hard-coding a position in the fixture, because the frame's place depends on layout and on the preview's aspect handling.

The scene is built by a helper, `zoneInside`, on a 1920 by 1080 frame with the player's zone lines. It starts at 48-pixel lettering and steps down one pixel at a time until the band from `mrzBandRegion` fits the region's width and height. The loop stops at 10 pixels even if nothing fits. The card is then set as wide as the band and reaching three band-heights above it. The band is measured again against that card, and the card is shifted so the band's centre matches the region's centre. The band is re-measured because it probably depends on where the card sits.

The player needs some new state. It must keep the zone, since the constructor's `zone` argument was only used to build the card. It needs a `zoneLinedUp_` flag, which defaults to true so nothing waits before the MRZ card is tapped, and is cleared right after `film(mrzCard_)`. It also needs the host, held weakly as `host_` and set at the start of `play`, because `shownScreenReady` has no host parameter but must find the top screen.

For readiness, while the scanner is on top, the screen isn't ready until the zone has been lined up. It also waits until the capture session's `latestFrame()` differs from the frame recorded at the moment of lining up. I'm reusing the existing `staleFrame_` member for that snapshot. Its other uses probably still need a look to make sure the two purposes don't collide, for example the chip step setting it at a different time. If the session is null, I don't block on it.

A test should check several things. After tapping the MRZ card, the scanner screen reports not ready until the camera films, the zone is lined up, and a new frame has arrived. The lined-up band lies inside the converted scanning region. Smaller scanning frames get smaller lettering. Lining up happens only once per tap, with later `play` calls returning false.